When the game runs with a GL renderer on a display that reports no refresh rate, such as a virtual X server, the renderer's vsync is trusted even though there is no vertical blank to wait for. Flips then run unthrottled. They should instead be held to the frame rate the game assumes, so timing stays correct on such displays.

At present, ResumeFlips resets the pacer with the period from DisplayRefreshRate and with presentMayWait passed straight through. DisplayRefreshRate falls back to refreshRequest, or to 60, when SDL reports no mode refresh rate. So on an offscreen or virtual display the period is right, but if the GL renderer accepted the vsync request, the pacer believes the present itself will block and does not sleep. With no real vertical blank, nothing blocks. My fix is to split out ReportedRefreshRate, which returns 0 when SDL gives no rate. DisplayRefreshRate keeps its fallback on top of it. ResumeFlips then lets the present wait only when a rate is actually reported. I leave renderer selection and the vsync request alone, because the renderer's claim is what can't be trusted here.

The test needs a death test in its own process that selects the offscreen driver with "opengl". It should skip when SDL can't make a GL context. It opens the display, flips once to start the pacer, then times thirty flips. It should assert that they take at least 29/60 of a second, which allows one period of slack for where the first flip lands.